Pressing OK in the step editor writes the step to the grid without checking its values. A number box can hold text, and a value can be out of the load's limits. Only the Load Level is checked. OK should apply the same corrections as pressing Enter or leaving a box. It should refuse text where a number belongs and refuse out-of-range values, each time with a warning that names the fault. Then bad steps never reach the program.

Today StepEditor::accept checks only cmbLoadLevel through ValidateLoadLevel, then the 1500-step limit, then writes the row texts from the boxes. The corrections that Enter or focus-out apply to an entry never run if the user goes straight to OK. No number check or range check runs for the other fields or actions. I'll look up the action's StepPanel first. Then I apply correctedEntry to every non-Plain box. Then I refuse the first non-combo box whose column holds a number for that action but whose text isn't a number. The message names that box, and the box gets focus if it is visible.

For the range checks I build a TestStep from the panel's boxes, covering column 2 up to kFieldCount. I hand it to stepvalues::rangeFaults so that the limits live with the step values and not in the UI. I skip Load Level here because ValidateLoadLevel has just checked it, and showing its faults twice would be noise. showFaults shows one "Warning!" message per fault, resets the failing box to its safe text, and sets focus to the value box. Tests should pin down that a correction applies on OK, that text in a number box is refused, and that an out-of-range value gets its message and its reset text.